The full-screen native ad overlay needs to behave like a finished dialog, and its tests need to prove it. When "Dismiss" comes, the close mark and the ad should glide to their new places rather than jump, and they should glide back when the overlay is dismissed. A light/dark switch while the overlay shows should repaint its whole blurred backdrop, with no patch of the old appearance left around or behind the close mark. When the overlay appears by itself, keyboard and screen-reader users should land on the labelled close control, hear that "Close ad" has arrived, be able to press Escape at any moment, and get their focus back afterwards.

The overlay tests today check the timeline, clicks and a few keys, but only with animations off and only at rest. Motion, the appearance switch and what readers hear on arrival are not checked at all. The focus check runs only after the full 1 s + 3 s + 4 s, when "Dismiss" already shows. Escape is only tried once "Dismiss" is visible. The "Dismiss" contrast check also compares the theme's mainDarkColor with a backdrop pixel, which assumes the button paints its text in exactly that colour. I want that check to measure what is actually drawn.

For motion I need a stage where animations are on and frames are driven by the test clock. I'll wrap that in a small fixture that turns animation on, queues the home ad at once, and turns animation off again on the way out, so the other tests keep their still timeline. The spring test checks the reveal first: the content fader starts at 0 and the ad at zero size, they are part-way after 300 ms, and at rest they reach 1 and the full bound. Then it checks the rise. The first frame must match the screenshot taken just before it, within 2. The close mark must land 120 + 24 higher and the ad 24 higher. The flight frames must start at the old places, sit strictly between old and new mid-way, and the layer must be gone with nothing concealed at rest. Dismissing should reverse all of this while the content fades below Fader::kInputThreshold, and the tab underneath must be clickable again once the overlay is gone. This relies on the overlay tagging its ad frame and close mark for matched geometry inside its content, which the view itself has to provide.

For the appearance switch, a picture of the window alone is not enough, because a stale backdrop shows up only on screen. So I'll compare pixels::onScreen with a fresh grab after letting posted repaints run. I'll also check that the mean grey of the band above the close mark's row matches the appearance: no more than 90 for dark, at least 180 for light. I run this in both directions, with the close mark both low and risen, because the risen layout changes what surrounds the mark.

For arrival, a field on the page should hold the focus first. I'll lift that setup into a Stage helper and use it in the existing focus-order test as well. A hundred milliseconds into the fade, while opacity is still under 0.5, the focus must already be on the close mark. Its accessible role must be Button and its name "Close ad". Exactly one AlertMessage reading "Close ad" must exist, coming from the overlay's arrival widget. Before the reveal there must be none. After Escape the overlay must hide, the alert must be gone, and the focus must be back in the field.

The key-handling test gains a "ready" column. Return on the low close mark and Escape while only the mark shows must then work too, and "Dismiss" visibility is checked against that column instead of always being assumed.

For contrast, I'll render the window at a device pixel ratio of 2, so that thin strokes get pixels in their full colour. Then I take the pixel inside the button's outline that differs most from the backdrop as the text colour. The luminance formula moves to the shared pixels helpers, so I drop the local version.